The 8x8 DCT, its inverse and the row aggregation have only scalar and SSE2 kernels. On processors with AVX2 the block transform pass leaves that width unused. Add AVX2 versions that agree bit for bit with the scalar ones, and select them at the AVX2 level.

The butterfly header is written over any type V that has + - and *. The scalar kernels instantiate it with float and the SSE2 ones with a vector of four columns, and both run the same operations in the same order so that they agree bit for bit. An AVX2 vector of eight floats covers a whole 8-wide row of columns at once. The cheapest AVX2 version is therefore one more instantiation of the same butterflies, not a separate derivation that could round differently. In this header the only thing that changes is its comment, which has to name the AVX2 kernel file as an includer and mention the eight-column vector.

Elsewhere, the header that declares the kernels needs the AVX2 entries, and the selector sets them at level 3. The selection test needs the AVX2 pointers. The transform test should compare each SIMD version with the scalar one across several pitches, including unaligned rows. It should also cover extremes of both signs, sums and differences that overflow, denormals, and zeros of both signs.